Scoring windows is slow on the TensorFlow backend. Each window pastes the substrate into the input with a full-image selection through a combined row-and-column mask, and an eager TensorFlow op costs about as much as copying a small image. The pasted images must stay the same, with less per-window work where a backend benefits.

Right now the Policy interface has one `paste(x, substrate, inside)`. In `score` I call it once per kept window, building `inside` as `row_blocks[y] & col_blocks[x]`. That `&` is itself a framework op, and both Torch and Tf then run a full `where` over the image. On eager TensorFlow, that per-window work is what costs. The windows come column by column, so the column part can be shared. I'll split paste into a `column_band(x, substrate, cols)` step, which `score` caches while `x` stays the same, and a per-window `paste(x, band, rows, cols)`. For Tf the band is `where(cols, substrate, x)` and paste needs only `where(rows, band, x)`. Torch keeps one combined selection, `logical_and` on both masks, and returns the substrate as its band.

I'm not folding the TF scheme into every backend. Torch's ops are cheap beside an image of memory, so an extra band tensor per column would only cost it memory. Every Policy subclass and its header must take the new pure virtuals. A test should check that both backends paste the same images as the old single-mask paste, including when the column index changes between windows.